Publishing the current protocol's condition names to the host as "CondName-1", "CondName-2", … is written out twice: once when a subject is chosen and once when a saved session is loaded. The two copies can drift apart. They should share one implementation so both paths publish the names the same way.

Right now the subject-choosing code keeps a private helper that reads each condition from the host with getProtocolCondition and sets the "CondName-%d" string parameter directly. The load handler has its own helper, currentConditionNames, which gathers the names into a vector. handleLoad then repeats the key-formatting loop inline when saveWeights is off. The loop that formats keys and sets parameters is the same in both places, so it is duplicated code.

I'll split the work in two: one function reads the names into a vector, and the other publishes a given list of names. I'll declare both in this header so the load code can drop its own copy and call them. Taking a vector, and not a count, lets the load path publish names it has already collected. The chooser just composes the two functions. I need to add <vector> here and in the implementation file. A test should check that the keys are numbered from 1 and follow the vector's order, and that an empty list sets nothing. It should also check that both paths still skip publishing when saveWeights is set.